The trailing comments in the USB comm threads test are ragged. Lines whose byte lists differ in length leave their explanatory comments at different columns, so the notes on why each report is dropped are hard to scan. The comments should line up in one column, and the test behaviour should not change.

In the routing test, the comments after SendKeys and the short SendReport calls start at slightly different columns. The 0x80 0x00 line is the longest, and its comment sits further right than the others. This probably comes from earlier edits that were never reformatted, or from a formatter pass that was only partly applied. The companion test file is being rewrapped in the same pass so it fits the line limit, so this is a formatting cleanup across the USB comm tests.

I'll pad the shorter lines so that every trailing comment starts at the same column as the one on the longest line. That is what clang-format's comment alignment would produce. I won't shorten the longest line or move its comment, because only whitespace should change. Report bytes, the expected wait count of 4, and the wording of the comments all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter run on the file should now report no differences.